The simulator's classes name their data members with a trailing underscore (handler_, fd_, wakeFd_, port_, thread_, sendMutex_ and similar). That marking is inconsistent with how we want members named across the board simulator and its test client, and it clutters every use. I want the members renamed to plain names in UdpServer and the other classes that use the suffix, with no change in behaviour: the same locking, shutdown order and send and receive semantics. Existing callers and tests should keep working without edits beyond the rename itself.

UdpServer today keeps its state in suffixed members: a const handler_, a mutable sendMutex_, an atomic fd_ written under that mutex, a plain wakeFd_ eventfd, an atomic port_, and thread_. start() opens the socket into a local named fd, creates the eventfd into wakeFd_ (closing the socket if that throws), then publishes fd_ and port_ and launches receiveLoop on thread_. stop() wakes the loop, joins, and under sendMutex_ closes the exchanged fd_ and the eventfd. send() and receiveLoop() each copy fd_ into a local also called fd before using it.

Dropping the suffix is mostly mechanical, but several names now collide and those are the real work. The most dangerous one is the local copies: if the member becomes fd, then writing "int const fd = fd" in send() or receiveLoop() would declare a local initialised from itself, an uninitialised read that still compiles. So those locals need a distinct name; socketFd reads clearly and keeps the point that the loop works on its own copy of the descriptor. In start() the freshly opened descriptor becomes opened for the same reason. The constructor parameter called handler would shadow the member, so it becomes datagramHandler. The port member cannot be called port because the public accessor port() already has that name, so it becomes boundPort. The thread member can simply be thread, since the type is always written std::thread.

I considered keeping the suffix only where a collision forces it, but that would leave a mixed convention, which is the thing being fixed. Renaming the colliding locals and parameters is cheap and keeps every member uniform.

The same treatment goes to the header's member declarations and comments (the comment on fd should name sendMutex), ControlServer and its header, where the constructor parameter becomes lineHandler and the local connection list in stop() becomes closing so it does not hide the connections member, SimClient where localPort_ becomes ownPort to avoid the localPort() accessor and the constructor parameter becomes simPort, and BoardSim where counters_ becomes boardCounters and the scenario constructor parameters get names that do not hide the scenario member. Other files that touch these members probably need a look too. The ordering comment on BoardSim about server and timers being declared last must stay true, so I keep declaration order untouched everywhere.

Since behaviour must not move, the existing simulator and client tests are the main check: start on an ephemeral port, exchange datagrams, stop and restart. What matters most to confirm is that send() after stop() still returns without writing, that the receive loop still exits on wake, and that port() still reports the bound port. Building with shadow warnings enabled would catch any collision I missed.